Letting go of a player, mixer or audio input shuts its GStreamer pipeline down right there on the owner's thread, and that thread waits while GStreamer winds down. Pipelines should go down in the background instead. Afterwards nothing the old pipeline still had to say may reach anyone, including a newer object in its place, and the audio file must still be let go once it is down.

Today MediaPlayer::Pipeline's destructor sets the playbin to GST_STATE_NULL, then removes the output pad probe and clears the bus sync handler. Its comment says stopping first joins GStreamer's threads, so the owner's thread blocks for as long as the shutdown takes. AudioInput does the same. Stale news is filtered with a QPointer owner plus a generation counter. I'm moving ownership into a PipelineOwner whose stop probably runs in the background, with a gate that callbacks link to, so the posted calls run only while the gate is open. Once teardown no longer waits, the generation check could be fooled: the SoundMixer test makes the point that a new mixer numbers its voices from 1 again. So a closed gate is a cleaner guarantee than comparing numbers. Seek tracking also moves onto the owner's thread, as marks counted through the bus, rather than an atomic read by GStreamer's threads.

The risk with a background stop is that the pipeline never really finishes, or that it keeps the file open after its owner is gone. In APlayerCanGoWhilePlaying I'll check that the song is held open while playing and no longer held once waitForBackgroundStops returns. I'll check through /proc/self/fd, comparing each descriptor's link target with the canonical path, which ties this test to Linux. The test still ends with processEvents, so news already queued lands nowhere. The mixer and input tests need the same wait.